When libcrypto fails inside HKDF or HMAC while building or checking an age header, the program aborts. A library failure should instead come back to the caller as an ordinary kFailed error, so encryption and decryption can report it and nothing half-written is left behind.

Right now Hkdf calls std::abort when the derivation fails, on the theory that only a broken library fails a derivation of fixed inputs. HeaderText and HeaderMacMatches build their MAC key through MacKey and HmacSha256 as plain strings, so they have no way to pass a failure up. I'm making Hkdf, HmacSha256, WrapFileKey and PayloadKey return platform::Expected, and moving that through the header. I'm folding MacKey and the HMAC into one helper, HeaderMac, so both HeaderText and HeaderMacMatches check one result instead of two. HeaderMacMatches becomes Expected<bool>. That keeps "MAC differs" apart from "couldn't compute it", and the caller can still report a mismatch as damage.

Callers need updating: OpenX25519, X25519Stanza, ScryptStanza, Encryption::Start and Decryption::Start. In Encryption::Start I derive the header and the payload key before writing anything, so a failure leaves the sink untouched. Tests should check that unchanged sink and the usual round-trip.